The installer's registration step speaks only Finnish. Its status lines ("Luodaan ohjelmaryhmä...", "Luodaan ohjelmaryhmän kuvakkeet...", "Päivitetään järjestelmätiedot...") and its error messages with their "Virhe" title are fixed strings that no translation can reach. The program-group shortcuts have the same problem: they carry only the untranslated name, comment and keywords, even when the menu texts hold translated versions. Setup should be translatable like the rest of the wizard. Each shortcut should also carry every translation the menu texts provide, so the desktop shows each user the entry in that user's own language, whatever language setup itself runs in.

At present RegisterInstallation hands QStringLiteral texts straight to window.status and window.error. That covers the three status lines, the two failure messages, and "Virhe" as the title twice. A translator can't touch any of them. The rest of the setup code is moving to translate calls with "//:" comments for translators. CopySequence, WizardPage and Removal each go through tr or QCoreApplication::translate under a "vuska::setup::…" context. This file should follow the same pattern.

This file has no QObject class, so tr isn't available. I'll call QCoreApplication::translate with the context "vuska::setup::Registration", which means including QCoreApplication. "Virhe" is used by both error paths, so I'll translate it once into a local errorTitle at the top of the function and reuse it. CopySequence keeps its own "Virhe" under its own context, so translators will see it more than once. That is acceptable and keeps each file self-contained. Every string gets a "//:" comment saying where it appears, such as the copy window's status line or the uninstall entry, because the Finnish source alone doesn't tell a translator enough. The error paths stay as they are: the pointer switch, the continuation and the final return true are all untouched.

The shortcut description is the second half. describe() reads the shortcut's group from menuTexts. It takes Comment and the semicolon-separated Keywords, unescaping each item. Keys of the form Name[xx], Comment[xx] and Keywords[xx] may already sit in that group, but they are ignored. I want every locale found there written into the link, not just the one setup happens to run in, because the desktop chooses per user. I'll pull the locale out with a regular expression anchored on those three key names, collect the distinct locales in the order they first appear, and append one translation entry per locale holding its name, comment and keyword list. The keyword-splitting code is needed twice, so it moves into a small lambda. The plain keywords then go through that lambda as well, and their behaviour stays the same.

This depends on LinkDescription gaining a translations list whose entries have a locale, name, comment and keywords. The links code that writes the shortcut also has to emit them as localized keys. Both belong to other files and still need a look. I also need to check the order of the aggregate's fields so the brace initialisation lines up.

Edge cases: a locale may have a translated Comment but no Name[xx], or the other way round. texts.value then returns an empty string and the entry gets an empty field. The writer should probably skip empty fields rather than write blank keys. Locale tags like sr@latin or pt_BR are captured whole because the pattern takes everything between the brackets. Plain Name, Comment and Keywords keys without brackets never match, so they don't create a locale. Empty keyword items are dropped by SkipEmptyParts. If the group is missing, the map is empty and the result is no translations.

A test should give describe() a group with plain keys plus translated keys for two locales, one of them only partly translated. It should check that each locale appears once, in first-seen order, with its unescaped fields and its keyword list split on semicolons. Another test should check that a group without bracketed keys yields no translations and the same comment and keywords as before. For the messages, running under an installed test translator should show the translated status and error texts reaching the window hooks, and without a translator the Finnish texts should come through unchanged.